The first screen's status bar and wait dialog look unfinished. The bar always uses fixed grey and red, so it ignores the light and dark styles. Its busy spinner is pinned to the bar's full height and text can run under it. When the bar wraps to two lines, the spinner stretches with it. The wait dialog's spinner is placed at hand-picked coordinates, and the message is pushed right with leading blanks. The action buttons in the two text areas also come out at uneven title sizes. All of this should follow the style, stay clear and look consistent.

Today FirstViewController colours bottomStatusBar by hand. styleControls sets WindowText to white. printStatusText and printStatusTextRed each rewrite the Window colour, to QColor(100,100,100) and QColor(200,0,0). Nothing refreshes those colours when the style changes, and the contrast checks list them as literal hex pairs. textJobIndicator is a child of the bar. The controller's eventFilter lays it out on every resize as a square of the bar's height minus 4, at the right edge. So once the bar grows to two lines, the spinner grows too. The label's right margin also knows nothing about the spinner, so the text can run underneath it.

The right owner for all of this is StatusLine, not the controller. I'm giving it a Tone of Plain or Warning. The tone maps to named colours StatusBackground, StatusWarningBackground and StatusText, which have light and dark values. The tone is reapplied on ApplicationPaletteChange and StyleChange. The controller then only calls setTone, and the two palette blocks and the styleControls palette code go away. I'm also giving StatusLine a setTrailingAccessory. It reparents the widget, watches its Show and Hide, and places it on resize. The accessory is sized from a single-line height and centred vertically, so a wrapped bar keeps a small indicator. While the accessory shows, the right contents margin widens, and it drops back to sideMargin once the accessory is hidden. The controller passes textJobIndicator in and drops its own geometry code from eventFilter. The status-line lines at the top and bottom are still placed there.

Edge cases need care. The accessory is held in a QPointer, so a deleted indicator doesn't dangle. A tiny single-line height is clamped with std::max to 0. placeAccessory must call updateGeometry only when the margin actually changes, or heightForWidth and resize could loop. heightForWidth now builds on singleLineHeight plus one line spacing per extra line. With that, the wrapped bar keeps the same padding as a one-line bar, and the accessory size stays stable.

For the wait dialog, I'll stop padding the message with four spaces and stop parenting the spinner to accessoryArea at a fixed 10,5,50,50. I'll make a 40 by 40 ActivityIndicator with no parent and hand it to the alert's setMessageIcon. The alert then lays icon and text out together. setHidesWhenStopped and startAnimating stay as they are. The platform-wait-alert scene should build the same way, so the screenshot matches the app.

For the buttons, cleanButton joins the list that may shrink to a 0.5 scale. The two main actions should no longer be fitted to each other, because encryptButton and decryptButton are in different areas. Instead I'll fit the Load, Save, Share, Paste and Done buttons of both areas as one group, so every row uses one title size.

The contrast table should check StatusText against both status backgrounds by name, not by literal hex. For tests, I want these checks: the tone switches the background colour and survives a style change. The accessory stays one line tall and is centred when the bar wraps. The text's right margin grows only while the indicator is visible. The wait alert's spinner sits in the message-icon slot, with no leading blanks in its text.